Importing a file into a store that already holds some of its records stores those records again, and nothing tells the user. Re-running an import, or importing an overlapping export, quietly fills the store with duplicates. The import should notice records whose content matches a stored record (ignoring the id), say how many there are and on which line the first one sits, and still store them by default. With a `--skip-existing` option it should leave them out instead. If every record is already stored, it should report that there is nothing to import.

Today `Session::Import` checks whether the store existed, makes sure the store folder exists, and hands the prepared file to the library's save. It never looks at what the store already holds, so a file imported twice produces a second copy of every record. I want a check that runs before the save. It only makes sense when the store existed beforehand, so a new store skips it entirely.

The main question is what "same content" means. Comparing raw CSV rows would miss records the library normalises on import. So I compare records the way the tool lists them. For stored records, `type.loadStored` feeds each non-deleted record to a `RecordListing`. For file records, I build them through a converter and `type.makeRecords`, using the prepared header and mapping. In both cases I clear the id and the deleted flag. Group names get lowercased, because the import links groups without regard to case. I then hash the listing's JSON into an unordered set. If `loadStored` returns nothing usable I return no matches, since an unreadable store will report itself when the save runs anyway.

The file side can be large, so I don't convert it all at once. I need a way to read every data record again from the start. `RewriteInput` already contains that loop: it skips the header unless the first record is data, then feeds the inspector. I'll pull that loop out into a shared `ForEachDataRecord` and have `RewriteInput` call it, so both paths skip the header in the same way. Rows go through `plan.Adapt` when the input had been rewritten for the library. I collect them in the converter and check them every `kStoredCheckWindow` rows (2048), then reset `m_nValueCount` and clear the saved line numbers. Each batch maps its records back to ordinals counted from 0 and keeps the source line of the first match for the message.

Once I have the matches, the note gives the count, the total counted for the type, and the first line, with "is" or "are" to agree with the count. Without the option, the note says the records are stored again and points at `--skip-existing`. With the option, if every row matched, I note that there is nothing to import and return 0 before touching the store folder. Otherwise I run `RewriteInput` with a callback that drops the matched ordinals in order and adapts or copies the rest. If the input had not been rewritten before, the library would still read the original file, so I call `ForceRewrite` on the plan. The flag also needs a field in `ReadRequest`, a CLI flag on the import command, and the `FindStored` declaration.

The edge cases I'm watching for are these. Deleted stored records must not count as matches. Duplicates within the file each match on their own. A file without a header counts its first record as data. Both the matching pass and the skip pass read the same data records in the same order, so the ordinals line up between them.

Tests should cover the following. Importing the same file twice reports every record and the line of the first one. With `--skip-existing`, only the new records are stored, and a fully stored file returns 0 with the "nothing to import" note. Group names that differ only in case still count as a match. A file longer than 2048 records reports correct ordinals and lines across batches. Records deleted from the store are imported as new.